The scripted simulator doesn't start the game the way the real game does. It deals its own hard-coded starting game and never touches saves. It also has no way to let the world run on its own, to dump the full game state, or to load an existing save file. So scripted runs can't cover persistence, weather, pests and other timed systems, or bugs in real saves.

I want the simulator to boot and save through the normal persistence path, optionally in a given data folder. It should also gain three directives: `@tick [n]` advances the world, `@state` prints the whole state as JSON, and `@load <path>` adopts a save file.

Right now the `Sim` constructor sets the language directly from the platform language. It then builds a `CommandContext` from a local `startingGame` helper: 24 loam plots with mood timestamps set to now, and 28 credits. The clock is a lambda over `now_`. The directive handler can advance `now_` by a number of milliseconds and can report the current language; anything else prints "sim\tunknown directive". `finish` only flushes the stream. Nothing is ever persisted, and no world systems run between commands, so the sim exercises a game that the real program never produces.

The cleanest fix is to stop special-casing the sim's boot and go through `bootCommandContext` with a `PersistStore`, as the game does. That lets the real boot logic decide between a fresh default game and a loaded one, and it should handle language selection from `platformLang` too, which is why I drop the direct `L10n::setLang` call. It's worth confirming that `bootCommandContext` really sets the language. When a data directory is given, I open the store with `openPersistStoreIn` on the real file system. That helper already falls back to a memory store if the folder can't be created. With no directory, I use a `MemoryPersistStore`, so default runs stay hermetic. Every piece gets one `Clock` lambda over `now_`, so store timestamps follow the simulated time instead of the wall clock. `startingGame` then has no users and goes away.

For `@tick`, each step moves `now_` forward by 1000 ms and calls `tickWorldSystems` with the context's random source. Its log lines are routed through `ctx_->log` so they print like any other output. The state is saved only when a step produced lines. The count is optional and defaults to one. Zero is accepted and does nothing. A negative or non-numeric count, or extra words, falls through to the unknown-directive message, matching how the existing time directive rejects bad input.

`@state` prints a single line: "state", a tab, then `serializeGameState` dumped compactly. I use the replace error handler so a stray invalid UTF-8 name can't throw mid-script. `@load` takes everything after the first space, trimmed, so paths with spaces work. It reads the file in binary and parses it with `parseRoot`, then requires a "game-state" member that is an object before handing it to `parseState` with the current `now_`. Any failure along that chain gives "sim\trejected": an unreadable file, bad JSON, the member missing or not an object, or a state the parser refuses. On success it replaces `ctx_->state` and prints "sim\tloaded". I don't save right away on load; the next save happens through normal play or ticks.

`finish` now calls `store_->drain()` before flushing, so any pending write has finished before the process exits. Otherwise a run with a data directory could leave the save behind or half-written. The header needs a `store_` member declared before `ctx_`, and declarations for `tick` and `loadSave`. The declaration order also matters for destruction, since the context may hold references into the store, and that should be checked.

Tests should pin down several things. A default run boots the same default game the real boot produces. `@tick 3` advances time by 3000 ms and prints any world log lines. `@tick -1` and `@tick x` report an unknown directive. `@state` is exactly one tab-prefixed JSON line. `@load` rejects a missing file, invalid JSON and a root without a "game-state" object, and accepts a real save. Finally, two runs against the same data directory should show that the second one loads what the first one wrote.